XML documents can only be loaded from a path, and that path is resolved from the current directory, so a link at any component gets followed. Callers that already hold an open folder need to load a document by name relative to that folder, without following a link at the final name. Loading by path must behave as it does today.

Right now XmlDocument::load opens the path with plain ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and returns an empty document unless the result is a regular file. Other code is moving toward opening folders once and working below them. The unzip code gets a folder-descriptor overload, and the autosave code opens from a trusted ancestor. So XML loading needs an entry point that takes a folder descriptor and a name. Otherwise a caller that has checked a folder would still go back through a path string.

I'll move the body into one private overload that takes a folder fd, a name and extra open flags, and calls ::openat. The path version passes AT_FDCWD and no extra flag, so it keeps its current behaviour. The folder version adds O_NOFOLLOW, which makes the open fail on a link at the last name. The open then returns no descriptor, so the existing `!fd` check rejects it before fstat runs, and a planted link yields an empty document. The header needs the new declarations. Tests should cover three things: loading by name below a folder, getting an empty result when that name is a symlink, and the path version still following links as before.